When the program opens a message box by itself, for example the warning about the robot no longer answering, while the person is typing in another program, the box can take the keyboard. The person's typing, even a blank or Return, then ends up in the box and may answer a warning they never saw. A similar thing happens when Space is still held as its own box opens, such as the key limit's "Warning - 153": the auto-repeat or the release presses the box's button. A box should answer only keys pressed while it holds the keyboard, and a click or a fresh Return should still close it.

Today the message box's key handler makes only one exception: a Space with Shift, Control, Alt or Meta held presses nothing. Every other press and release goes to the toolkit's FXMessageBox handlers. So a Space that was already down when the box mapped still counts. Its auto-repeat presses, and probably its final release, reach the box's focused button, and the box closes before the person has read it. A box raised from a timeout or idle pass has a second problem: it is shown like any other dialog and probably takes the focus from whatever program the person is typing in. Their next Return answers it.

The fix belongs in the box. When it is shown, it notes which keys are already down, and it answers a key only if that key was pressed after the box had the keyboard. The focus-in and pointer-enter hooks, together with an override of show that the toolkit's placement variants also reach, give the moments when that knowledge changes. I prefer this to a time window after showing ("ignore keys for N ms"). A window like that is either too short for a held key or long enough to eat real input. Keying on the keys themselves also handles both cases with one rule. What the box does to keep the focus away when the program does not hold the keyboard is in the window code, and I still need to check it against each window manager.

This file holds the tests, and they have to reproduce both situations for real through XTest. The first needs another program's window on screen with the keyboard in it. I want a small helper that waits until the other program is viewable, and another that clicks into its middle. The test types "echo" there and waits until the other program has received it. Then, from a timeout, it has kgiAppServices::showMessage open "Warning - 102" with no act of the person behind it. Once that box is the modal window and viewable, the test types " ok" and Return and waits for the other program to read "echo ok\n". At that point the box must still be shown and the focus window must not be the box. Under Openbox the focus must be exactly the other window; other window managers may differ, so I assert that only for OPENBOX. Last, a click on the OK button must still close the box, so it is not made deaf altogether.

The second test needs a key that stays down across the modal loop. pressAndWorkInBox presses and releases its key before the loop starts, so it gets a `hold` flag that defaults to false. With it set, the key goes down only, the work inside the box releases it, and a trailing key-up after settle covers the case where the box vanished first. To reach "Warning - 153" I set keysMax to 2, add keys at 0 and 10, and move to time 20. Space is held for 1500 ms, longer than the server waits before repeating, measured with steady_clock, so that needs the chrono include. The box must survive the hold and the release, Return must then close it, and no key may appear at 20.

Both tests must clean up even when they fail. A rescue timeout after 30 s cancels any shown FXMessageBox through a small helper that sends ID_CANCEL. All timeouts are removed afterwards, keysMax is restored, and the usual character services are installed again.

One edge case is a key whose keycode cannot be resolved. The box code lets a zero keycode fall through to the old behaviour, so modifier-free keys from odd sources still work as before.